When another program changes or deletes a file that is open in the editor, nothing notices. A plain save then silently overwrites the other program's version. The editor should tell the user about such a change when its window becomes active again, and it should offer to reload the file. It should also ask before a save replaces a file that was changed on disk in the meantime.

Today SaveDocument in the frame hands the editor text straight to Doc.Save once the file has a name, and the document has no record of the file's state on disk at all. Nothing prevents lost writes. I am giving the document a disk watch that remembers the stamp and bytes at load and after each write. The stamp is taken before the read, so a write that happens during the read still counts as a change. Save then refuses a changed file unless the caller passes replaceNewerFile. The frame checks DiskChange itself, asks with ReplaceNewerFileQuestion, and returns Cancelled on "Nein". This keeps the German dialog out of the document class, and a caller that forgets to ask still gets a failure instead of an overwrite.

For noticing changes, FormActivate and the main window's WindowActivate both queue CheckFileOnDisk with a zero-delay QTimer. That way the dialog does not open in the middle of the MDI switch. Because both paths can fire, NewDiskChange reports each change only once, and a CheckingDisk guard probably stops the check from running again while its own dialog is open. A deleted file leaves the text in place and marks it as modified. Tests should cover these cases: a save refused without the flag, a reload that keeps the replaced text reachable through undo, a changed file asked about only once, and a write made during the load being detected.